The analysis treats every element as normal under the production sigma, even when an element is declared uniform, triangular or normal with a shifted mean. The statistical result and the contribution shares therefore ignore what the user declared. The Monte Carlo method also calls a closing dimension holding or failing from point estimates alone. A small sample can flip the verdict either way while looking certain. The statistical method should use the declared distributions' variance and mean shifts, with shares to match. Monte Carlo should commit only when its sampling uncertainty allows. Otherwise it should report the case as undecided, say roughly how many samples would settle it, and show the confidence intervals behind the verdict.

Today `analyseClosing` takes `closingMean` and `closingStatDev` straight from the solution's sums and sets `sigma` as `statDev / productionSigma`. That treats every element as normal with its half tolerance spread over the production sigma. `contributions` runs last. It records each element's distribution kind only as a label, and its share is `halfRangeSquared / closingVariance`. On the Monte Carlo side, `monteCarlo` sets `failsMonteCarlo` from `beyond(limits, p00135, p99865)`, which compares two estimated percentiles as if they were exact. `allHold` only looks at the boolean `fails`.

The fix for the distributions is to give each contribution its own variance: (h/sigma)² for normal and shifted normal, h²/3 for uniform, h²/6 for triangular. A shifted normal also gets a mean shift, which is its sensitivity times the shift percent times the tolerance. Contributions then have to be computed before `worstCase` and `statistical`, not after. I only switch to the declared variance when some element on either path is not plain normal. In the all-normal case the sum of (h/sigma)² equals the existing s², but recomputing it could drift in the last bits, and a flag `declaredVariance` tells the report which variance was used. When the flag is set, the mean picks up the shifts, sigma becomes the square root of the summed variance, and statDev becomes productionSigma times sigma. That way `statistical` keeps the same ±sigma rule and needs no change of its own. The shares are renormalised to the declared variances so they add to 100 %. Without sigma (`stat` false) the variance stays 0 and nothing changes.

For Monte Carlo I want three outcomes, so there is a `Verdict` enum ordered Holds, Undecided, Fails. With that order `AnalysisResult::verdict()` is just the maximum over closings, and `allHold` becomes "verdict is Holds". Each required limit is judged against the 95 % interval of its percentile point. The lower side is judged as is. The upper side is negated and mirrored so one routine, `judgeSide`, serves both. The side holds if the interval's low end clears the limit and fails if even its high end falls short. Anything in between is undecided. Unresolved closings and the worst-case and statistical methods map their boolean to Holds or Fails. Monte Carlo only uses the confidence verdict when the run is statistical. Otherwise it keeps the existing "a required limit is not shown to hold" fallback.

To estimate the samples needed, I use the fact that the interval's half width scales as 1/sqrt(N). The rough count is then N·(half/distance)², with the half width taken on the side facing the limit. There are several edge cases. An estimate exactly on the limit never decides, so its count is infinite and none is reported. An interval end that no sample bounds yet is infinite. For that case I fall back to the normal-approximation standard error of the 0.135 % quantile, using the density at its z, and require at least the sample count that bounds that rank. The result is always more than N, is clamped at 1e15, and is rounded up to two significant digits, since it is only an estimate. An empty sample returns the default confidence.

The same confidence record also carries Wilson intervals and standard errors for the ppm beyond each limit, plus the standard error of the mean. The report needs to print the verdict as holds, UNDECIDED or FAILS, state which variance the statistical figures used, and list the intervals with the samples-to-decide hint. The JSON output probably needs the same fields; that still needs a look.

For tests, the existing per-method test at 20000 samples may now land on undecided near its boundary cases. It should run with enough samples that every case decides, and it should also check `verdict`. A new test should put two elements of ±0.1 under each declared distribution and pin sigma, the mean shift and the shares. Another test should drive Monte Carlo into an undecided case and check that the sample hint is larger than the current count.